When a handler's worker has to wait on a socket, for example while a slow client takes the rest of a response or sends a request body, it keeps that worker. A new worker starts only when the supervisor next looks, after `grow_after`. Until then, other ready connections can sit unserved, and with a long `grow_after` they wait the whole time. A waiting worker should be replaced at once when no idle worker is left, up to `max_threads`. Separately, a wait for writability fires again and again on a peer that has only half-closed, and it should not.

Today the loops add workers in one way only. The supervisor looks every `grow_after` while any worker is busy. It counts as blocked the workers that `BlockedWorkers` finds asleep at this look and the one before, and it grows when every worker is busy and fewer than `base_threads` are awake. That view comes from the kernel's per-thread statistics, which the code's own comment says lag for a running thread. It also needs two looks. A worker stuck in poll for a slow TLS client is therefore noticed late, and only the supervisor's timer can release the queue behind it.

The worker knows it is about to block, so it should say so and act on it. I'll give each worker thread a thread-local pointer to its `State`, set at the top of `RunWorker`. A small RAII object takes that pointer when it is constructed. On a loops worker it calls `BeginBlockingWait`, and on any other thread it finds null and does nothing. `BeginBlockingWait` bumps a `blocked_waits` counter and then, under `mu`, checks whether any worker is still idle (`busy < alive`) and whether `alive` is already at `max_threads`. If no idle worker is left and there is room, it resets `retire` and calls `StartWorker` itself. If no thread can be had, that is fine: the supervisor still looks later and tries again. The waiting worker is itself counted in `busy`, so with one alive worker that blocks, the check starts a second.

I'd rather not simply shorten `grow_after`. That makes the supervisor wake far more often for every load, and it still leaves a delay. Starting a worker on every wait, regardless of idle workers, would inflate the thread count when idle workers are already there to take the events. Starting one only when none is idle keeps the rule the supervisor already follows.

The supervisor should also use the declared count. I'll take the larger of `BlockedWorkers()` and `blocked_waits`, not their sum. A worker that declared its wait will probably also show up asleep in the kernel's view, and adding the two would count it twice and grow too far. Blocking that the loops cannot see, such as a call into another library, is still found by the kernel's view as before. The counter uses relaxed ordering. It is a hint for sizing, not a synchronisation point, and the decision to start a worker is made under `mu`. The object must be destroyed on the thread that built it, since the pointer it holds is the one for that worker's loops. I'll say so in the header.

The epoll change is related. `Arm` always adds `EPOLLRDHUP`, so a connection waiting for writability on a peer that shut its write side wakes on every arm. That peer may still be reading, which is exactly the slow reader case. So `EPOLLRDHUP` goes with `EPOLLIN` only, and an `EPOLLOUT` wait ends on writability or on failure. Other pieces follow: the TLS transport's blocking waits go through a shared socket-wait helper, the header comments describe the new behaviour, and a `BlockedNow()` accessor lets tests see the counter.

The test should make the supervisor useless: `base_threads` 1, `max_threads` 4, `grow_after` one hour. One step enters the wait and blocks until released. The test waits until `BlockedNow()` reads 1, then fires a second step whose job is to release the first. The second step can only run if a worker started at once. The test should then check that both steps finished and that `Threads()` is exactly 2, so that one declared wait starts exactly one successor.